Each card screen, customers and products alike, gets its own helper for putting a chosen search-result record onto the card. The same steps are written in more than one place, and they can drift apart. A double-click on a result should load the record onto its card the same way for every screen.

Right now the customer finder, when its mode is kModeCard, calls CustomerLists::loadOntoCard. The recontact list calls the same helper. The product finder and the under-stock list use a local loadProductOntoCard. That helper looks up frmMagazzino and calls confirmLeavingCard before reading anything, because saving the card may rewrite the very record being chosen. Only then does it read the product and call loadRecord with index + 1. The product card is becoming a CardScreen, so I'm putting this flow behind one shared openOnCard in shell/cardscreen.h, keyed by the window name, "frmClienti" here. That lets me drop the customerlists.h include.

Some things need checking. The shared call has to keep the confirm-before-read order. It must do nothing when the window is missing or the record can't be read. Callers still close afterwards, as the recontact list does. In this finder the invoice branch stays on CustomerSearch::readCustomer. A test should check that a double-click in card mode loads the right record onto the customer card. It should also check that cancelling the unsaved-changes prompt leaves the card as it was.